After a Test run in the script editor, opening another rule or starting a new one leaves the old run's rows, events and status on screen. They look like results of the rule now loaded, which misleads. Opening or creating a rule should clear and hide the results panel.

Today, LoadRule decodes the file, sets form_, clears the error mark and replaces the text in smoMain. actNewExecute does the same after its dialog. Neither touches grdRows, lstEvents, lblTestStatus or pnlResults. So whatever the last Test produced stays in the grid and stays visible. A run that is still going could even keep filling the grid for a rule that is no longer in the editor.

I'll add one private helper, ResetResults, and call it from both LoadRule and actNewExecute before the editor content changes. It first stops a running testRun_ and waits for it, then empties the rows, events and status, and hides the panel. A plain Stop is not enough, because late output could land after the reset. In actNewExecute the call has to come after AskToSave and the dialog, so a cancelled New keeps the current results. The test extends the dry-run case: load demo.arp again after the run, then expect zero rows and a hidden panel.